Scanning the game archives for model textures gives no feedback. The model scan reads and parses every .nifcache model before anything else happens, and on a full install it can run for a long time while the terminal shows nothing, so it looks hung. The later fit stage already reports its progress. The scan should report progress the same way, counting models as they finish, so users can see it moving and judge how long it will take. The catalogue it produces must not change. This file should also be brought into the project's current formatting style, the one the neighbouring upscale sources are moving to.

Today `scan_model_textures` gathers every archive key ending in ".nifcache". It runs `map_jobs` over them, and each job calls `read_nif` on the archive bytes and passes the result to `texturing_property_textures`. It then folds the name sets into a `ModelCatalogue`, keeping only stems whose ".texcache" exists and counting users. Last, it runs `describe_texture` through `run_jobs`. None of these phases reports anything. The model pass is the one that touches every model file, so it is where the silence hurts most.

The project already has a `Progress` helper with a label and a total. `cmd_models_fit` builds one as `Progress("fit", textures.size())` before its `map_jobs` call, so the natural fix is to reuse it here with the label "scan" and `models.size()` as the total. That gives users one consistent kind of output across stages instead of ad-hoc printing. The fit command builds its `Progress` outside the workers and uses it inside them, which suggests `tick` is meant to be called from worker threads. Before I rely on that I should still confirm in the progress header that it is safe to call concurrently.

The job lambda currently returns the parsed set directly. To tick after the work is done, I will bind the set to a local, call `progress.tick()`, then return the local. Ticking after parsing means the count reflects finished models, not ones merely started. I call `progress.finish()` once `map_jobs` returns and before the catalogue is built. That way the final line is closed before any later output.

I am leaving the `describe_texture` pass unreported for now. It runs only over the textures that made it into the catalogue, and the request is about the scan. Adding a second bar is easy later if that pass turns out to be slow too.

I need to check two edge cases. First, an archive set with no models gives a total of zero; I should confirm `Progress` copes with that and does not divide by it. Second, if `read_nif` throws inside a worker, `finish` is never reached. That probably matters little, because the exception propagates out of the command anyway, but a terminal line may be left unterminated.

The rest of the file is a pure reformat to the style the neighbouring sources are adopting: four-space indents, longer lines, single-statement bodies such as `if (...) return 0;` on one line, and two spaces before trailing namespace comments. The logic of `lower_ascii`, `add_source`, `ends_with`, `describe_texture`, `texturing_property_textures` and `choose_scale` must stay exactly as it is. In `choose_scale` that means keeping the early zero return when a side is below `min_size`, the 2-or-0 path when `max_factor < 4`, and the descending factor loop that starts at the largest power of two not above `max_factor`. I also need to add the include for the progress header.

Tests should pin down that `choose_scale` returns the same factors for representative sizes, and that `texturing_property_textures` collects the same lowercased names as before. They should also check that a scan over a small archive yields an identical catalogue, with the same users, dimensions, alpha flag, mask sizes and patches, whether or not progress output is produced.